Output files named after a design whose name has dots of its own lose part of the name. "pump.v1.vb4" writes "pump.txt" and "pump.dxf", so versions overwrite each other and the user's own files. Every output, offered name and header line should keep the whole design name and drop only the design file's extension, whatever its letter case.

Today the batch path sets CurrentFileName from BareFileName and builds outputs as BareFileName(CurrentFileName) plus the extension. The report's device selection takes CurrentFileName and adds ".txt" only when there is no dot. The header adds DataFileExtension only when the name has no dot. All of these treat the first dot, or any dot, as the start of the extension. So "pump.v1" becomes "pump", and a dotted name never gets its ".vb4". I declare helpers in this header instead of patching each caller. DesignStem strips the design extension case-insensitively and nothing else. BareDesignName also drops the directory. DesignOutputName appends an output extension to the stem. DesignFileName adds the design extension unless the name already ends with it or carries a directory.

Edge cases are "bore_90.1_72.VB4" with a capital extension, and a design file with a foreign extension. For the foreign case the batch reader probably keeps the old BareFileName behaviour when DesignStem changes nothing. The batch reader, BatchOutputName, SelectOutputDevice, the report header and the CAD dialog's offered name all need updating. Tests should pin "pump.v1.txt/.dxf/.stl/.stp". They should also check that "pump.txt" is left untouched and that the dialogs offer "pump.v1.dxf" and "pump.v1.vb4".